When the simulator stops answering, or is slow to answer, the program's window freezes. Opening the FSUIPC link, the timed polling of the aircraft's offsets, and the flight-plan panel's reads and writes all run their FSUIPC exchanges on the user-interface thread. Each of them waits there until the simulator replies. The program should stay responsive whatever the simulator does. Clicking the simulator button, the status bar and the rest of the window must keep working while an exchange is pending. A result that arrives after the link has been closed, or closed and reopened, must not change the link's state.

Today SimulatorLink holds a plain FsuipcClient reference and calls it directly. OpenSimulatorLink calls fsuipc_.Open(0) and acts on the boolean straight away. Polling probably queues Read calls and then calls Process. The App's flight-plan helpers also queue a Read or Write and call Process inline. Any of these calls can block on the simulator, and every one of them blocks the GUI thread. The cause is structural: the client is used synchronously from the event loop.

My plan is to route every exchange, the opening included, through an FsuipcExecutor. Its Run takes work to do against the client and a continuation that gets the result back. The App gets a factory parameter, defaulting to WorkerFsuipcExecutors, so tests can inject an inline executor. SimulatorLink takes the executor instead of the client. A lock around the client would not stop the wait. Only moving the work off the thread and applying results asynchronously does that.

Asynchrony brings ordering hazards. The user can close the link while the opening or a poll is still in flight. A late answer must then be ignored, or it would light the button green over a closed link. I'll add a generation_ counter that increases on every opening and closing. Each request captures the current value, and current(generation) decides whether the answer still applies. An opening_ flag stops a second click from starting a second Open while the first is pending. A timer tick that finds its previous exchange still outstanding should skip rather than pile up requests. Results now come back as FsuipcOutcome values carrying a stage, an error and the read buffers. So exchangeError takes an outcome instead of a prefix string, and pollingAnswered unpacks the reads into the polled fields in a fixed order. The panel helpers become ReadAnswer and WriteAnswer over an outcome.

Tests with an executor that lets the test decide when each answer is delivered should pin down several things. A close before the opening's answer leaves the button red. A double click opens only once. A poll tick during an outstanding poll issues nothing. A stale poll answer after a reopen is dropped. Error outcomes at each stage produce the status text expected for that stage.